The parser's test file has grown into many small slots that overlap with the query corpus. The corpus tokenizer check runs as one loop inside the random-text test, so a mismatch does not say which corpus file caused it. Filter refusal and optional-block unwrapping have hand-written cases that the corpus should cover, and the corpus minimums are too low to guarantee that. ensureSpace() at position 0 is never checked, and nothing covers deriving a subquery on a parser that is reused. The suite should be smaller, with each check tied to its corpus file, and should cover these cases.

Right now shouldTokenizeLikeTheInPlaceRules does two jobs. It walks every *.rq file in ROVA_SPARQL_CORPUS and compares tokenizeSparql with referenceTokenizeSparql, and then it runs 3000 rounds of random text. If a corpus file fails, the QCOMPARE points at that loop and not at the file. shouldAnalyseCorpusQuery already gets one data row per file, named after it, so the tokenizer comparison belongs in that row. I'll put it at the top of shouldAnalyseCorpusQuery and rename the remaining slot shouldTokenizeRandomTextLikeTheInPlaceRules, keeping the note that the random texts also exercise ensureSpace().

With the loop gone, corpusQuery has only one caller, the data function. I'll inline it there: read the file, then chop one character if it ends in '\n', because the end of the file's last line is not part of the query. readFile stays, since the .expected files use it too.

shouldRefuseUnsupportedFilters and the shouldUnwrapOptionalBlock data table call parseFilter and removeOptional directly on hand-made token lists. I want that ground covered by refused and accepted corpus files, which test the same paths through parse() the way users reach them. The corpus counts need a look before I drop these tests: each case I remove, such as a regex on a non-string, a comparison with <=, a && filter, a missing or bare brace, or empty input, needs a matching corpus file, so more .rq/.expected pairs are probably needed alongside this. To keep that coverage from shrinking later, I'll raise the guard from at least 25 accepted and 10 refused files to at least 35 accepted and 25 refused, as one QVERIFY.

The small slots can be merged. The node-typing checks (a blank node, and a refused token leaving the node text as it was) move to the end of shouldEditTokensInPlace, since both are about small single-token helpers. ensureSpace currently runs at positions 2, -1 and 7 on "a\t(\tb" and expects "a\t ( \tb". I'll add position 0 to the loop. The first character has nothing before it, so only a space after it should appear, and the expected text becomes "a \t ( \tb". The comment should say that a tab is not a blank, that positions outside the text change nothing, and that the first position has nothing before it.

shouldDeriveOnRequestAndWarnOutsideSubqueries builds a fresh parser. I'd rather continue on the parser from the duplicate-deletion test, now named shouldDeleteDuplicatesSortAgainAndDeriveOnRequest, so it covers calling parse again on a parser that already has subqueries. Judging by the expected text I'm writing, the two earlier subqueries (?t ?t ?o 2 1 and ?s ?s ?o ?O 2 2) stay ahead of the derived ones. Then comes the empty one for ?nobody, and then ?s ?s ?o ?x with counts 1 and 2 instead of 3 and 2. I'll compare from the second line on with section(), which skips the variables line. If the reparse does not leave those two earlier subqueries in front of the derived ones, this expected text is wrong, so I need to confirm how parse treats existing subqueries. The warning check then moves to index 4, one past the last subquery, and the check with unsigned(-1) stays as it is.

There is also a small cleanup. The QPointer list can be built directly from the statements' cbegin and cend and declared const, so the loop over it no longer needs std::as_const. The test should still show "11010" for the watched statements, with later copies deleted and case mattering. It should show that swapping subqueries and analysing again gives the same text, that derived subqueries come after the existing ones, and that every corpus file tokenizes the same way under both tokenizers.